The use hint under the crosshair always names the keyboard's Use key, even when the player is holding a gamepad. It should instead name the pad's use button when the pad was the last device touched, and the key otherwise, so the prompt matches what the player is holding.

Right now UseHint::current casts the use ray, finds the usable object, and always looks up keyName for the binding of PlayerAction::Use. The hint then reads "E: use the door" or similar, even for someone playing with the gamepad alone. The hint cannot know the device itself, so the caller passes it in as an InputDevice. The caller probably takes it from whatever tracks the last device touched, and that caller needs updating to pass it. For the gamepad I take the button names from padButtonsFor(KeyCommand::UseObject), the same button table the help panel now reads, so the two cannot drift apart.

padButtonsFor returns a std::string, so I keep it in a local that outlives the snprintf and use its c_str(). Pointing into a temporary would leave the pointer dangling. An empty result still prints as an empty key, not "?". The keyboard path stays as it is, including the "?" fallback for a null keyName. A game test should walk up to a door with the stick and check that the hint names A. It should check that a key press turns the hint back to the key name, and that a key release or stick drift inside the dead zone leaves it unchanged.